Today the loading dialog, the main window's commands and the Add/Remove template dialogs all find the message box service through a process-wide global. Start-up should own the message boxes and pass them to whatever shows a box. That makes the dependency visible and lets tests supply their own box service without touching global state.

At present LoadTemplates(ProcessState&) and RunMainWindow(ProcessState&) take only the state. Further down, ShowFunctionNotYetAvailable reaches for host::ActiveMessageBoxService(), and RunLoadingDialog is handed the state's AppEnvironment. RunQuorvel already builds a widgets::QtMessageBoxService on the stack and installs it globally, so the natural owner of the boxes is start-up. I'll give both start-up functions a host::MessageBoxService& parameter and thread it through. That means passing it into MainWindowProcedure, the Add/Remove template procedure makers and the dialogs' constructors (each keeps a boxes_ reference), and into ShowFunctionNotYetAvailable. The header then needs host/message_box.h itself instead of relying on the source file.

The global installation via SetMessageBoxService stays, because ShowMessage still uses it. Its installation and reset to null around the run should stay paired. The references must not outlive messageBoxes, and they don't, since everything runs inside RunQuorvel. Callers elsewhere, probably including MainWindowProcedure's command handling, need updating. A test should pass a recording service to a template dialog, press its action button, and check that the request carries the "Function not yet available" text with the dialog as owner.